The POSIX and Windows versions of create_temporary each build the temporary file name "<path>.<16 hex digits>.tmp" with their own copy of the same formatting code. The name format should live in one place so the platforms cannot drift apart and the format can be tested directly.

Today this POSIX create_temporary formats the suffix itself into a 24-byte buffer with snprintf and ".%016llx.tmp", then appends it to `path`. That buffer is enough for the dot, 16 hex digits, ".tmp" and the terminator. The Windows version repeats the same code, except that it adds the attempt number to the random bits. The header comment describes the name only loosely, so a reader has to trust that both copies agree. I will move the formatting into an inline helper in the file-system header, declared next to create_temporary. It takes the path and a uint64 of bits. Both platforms then call it, passing whatever bits they already pass, so the Windows `+ attempt` stays. The per-platform <cstdio> include can go, and the header gains <cstdint> and <cstdio>.

An inline header function fits better than a shared .cpp here. It is small, and a test can call it without any platform code. The test should check the exact output: the bits are zero-padded to 16 lowercase hex digits, the extreme values 0 and all-ones come out right, and the result keeps `path` as its prefix. The fake file system should probably also lose its `in_place` switch, which its find_output reads. That needs a check of which tests still set it.